The tag editor always writes ID3v2.3, and saving a cover replaces every picture in the tag. Users want to choose whether tags are written as 2.3 or 2.4. They also want to set a front cover without losing a file's back cover, artist or other pictures.

Today ID3Edit hard-codes TagLib::ID3v2::v3 everywhere a tag is rendered or saved: the in-place size check, the full rewrite and the planning in planSaveV2. writeField encodes text with no regard to the revision. setPicture goes through writePicture, which puts the picture where readPicture reads from, and a null picture removes that picture. I add a revision setting to ID3Edit with getter and setter, defaulting to 2.3, plus an accessor that reports the loaded tag's revision (0 without one). Private::reset has to keep the chosen version, because Load resets everything and the revision is the caller's choice, not file state. writeField takes the version so it can write UTF-8 for 2.4, and ISO-8859-1 or UTF-16 for 2.3. setFrontCover sets a flag so writePicture replaces only front covers and adds one if there is none.

The editor helpers (saveLoaded, loadChangeSave, saveTagEditorValues, fillTags) need a version parameter. Their callers probably need updating too, and that still needs a look. Tests should pin down several things. A 2.4 save must produce a 2.4 tag with UTF-8 text. The version must survive Load. PlanSaveV2 sizes must match the chosen revision. A front-cover write must leave a back cover in place, and must add a front cover when none exists.